The numbered messages and help texts come from one help file that the whole program reaches through a hidden global accessor. That makes tests awkward. A test that closes the help file or loads a site's own file changes state for every later test. Nothing in a caller's signature shows that it depends on the help file at all. The help file should belong to the session, like the configuration and the file system, so that each session (and each test fixture) has its own. Every message lookup should then say plainly which help file it reads.

Today every message lookup in this file goes through `message(id)`, and `create_default_file` reads a whole help text with `help_file().text(message_number)`. Both reach a process-wide `HelpFile` that nobody passes in. `fill_defaults`, `home_dir_ready`, `load_configuration`, `create_default_configuration`, `rewrite_configuration` and `warn_if_configuration_unsaveable` all take a `Session&` already. Yet the texts they write into the `ConfigRecord` (archiver commands, info formats, the insert command) and the problem reports they raise depend on state outside that session. The session tests show the cost. `MessagesComeFromTheHelpFile` closes the help file, and `SiteHelpFileWithBadConversionsIsShownLiterally` opens a different one, and both changes leak into whatever runs next.

The fix is for `Session` to own a `HelpFile help` member beside `config` and `fs`. The session header then no longer needs to include the help-file header. `message` takes the help file as its first argument. I prefer an explicit argument to a `message(session, id)` overload, because some callers run before a full session is in play. The shell's `open_help_file` and the help window's `lookup` lambda only need the help file, and `wait_for_other_run` prints to stderr with it. Passing the `HelpFile` keeps `message` a plain lookup with no wider coupling. I considered keeping the global and resetting it in test setup, but that still hides the dependency, so I am not doing that.

In this file the work is mechanical but wide. Every `message(kMsg...)` becomes `message(session.help, kMsg...)`. Inside `fill_defaults` that covers the heading, the loop over three archivers, the two info formats and the insert command. `create_default_file` reads `session.help.text(message_number).value_or("")` directly, and the `PCBTEST.` expansion stays as it is. `rewrite_configuration` reports through a `reporter` object, not `report_problem`, but `session` is still in scope there, so it can pass `session.help` as well. A few lines grow past the width limit and need rewrapping. The format-string calls keep their shape. `report_problem(session, kError, message(...), home.c_str(), std::strerror(errno))` still uses the looked-up text as its format, so the site-file tests about bad conversions keep covering that path.

For edge cases, a session whose help file never opened must behave as the closed global did. `message` should return `HelpFile::kNotFound`, and `text()` should yield an empty optional, which `create_default_file` turns into an empty file. Lifetime is another one. The help window's lambda now captures `session.help` by reference, so the session has to outlive the UI kit. It probably does, since `start_kit` receives the session, but I should check the teardown order.

Beyond this file, every caller of `message` and `help_file()` has to move. That includes the upload-directory checks, the disk-log append, the run-wait notice, the shell's help opening and the header's usage comment. Once nothing calls `help_file()` any more, the accessor and its static instance should go. The compiler will flag any caller I miss, because the one-argument `message` will no longer exist.

For tests, the existing session tests switch to `session_.help`. They should pin down that closing one session's help file makes its lookups return `kNotFound`, and that opening a site file on a session changes only that session's messages. A default-configuration test is also worth running. It should build `ConfigRecord` text from the session's own help file, so a fixture with a custom help file sees its own archiver commands.